The main window's menu commands can only be reached by looking up their caption text, mnemonic prefixes included, such as "保存修改" or "&K.清空成绩". A typo or a caption edit in a test or caller gives a null action and a crash instead of a compile error. The window also finds its notice sink implicitly rather than being handed one. We want every menu command reachable as a named, compile-checked member, and the sink passed to the window when it is built, so the browse tests can observe notices through their own recorder.

Right now MainWindow::buildMenus builds each menu entry with a small add lambda. It adds the QAction to the menu, puts it into a QHash<QString, QAction *> keyed by the caption, and connects the slot. Callers then use action(caption). The browse tests lean on this heavily: they trigger "保存修改", "班级排名", "增大列宽", "删除一行", "清空数据", "删除当前考试成绩", "&K.清空成绩", "&X.新数据库" and others by the exact display string, mnemonic included. The hash turns a misspelled caption into a null pointer at run time. It also couples every test to the user-visible Chinese text, so rewording a menu item quietly breaks callers.

I plan to replace the hash with a plain struct, MainActions, that has one QAction pointer per command. Each field carries a comment holding its caption, so the link to the menu text stays readable. MainWindow exposes it through actions(), which returns a const reference. The add lambda then takes a reference to the member pointer, assigns the new action to it, connects it, and returns it. That keeps call sites like the disabled "插入一列" entry, which chains setEnabled(false), working unchanged. I considered keeping action(caption) and adding an enum-indexed lookup on top, but a struct of named members is simpler and gives a compile-time error for a wrong name, which is the point. The toolbar buttons stay index-based through toolbarAction. Only the menu commands move.

The second part concerns notices. MainWindow will take a NoticeSink& in its constructor and keep it as m_notices. It will also derive from NoticeHost and override noticeSink() to return that sink, so controllers probably route their messages through the host they are given. The constructor signature changes from (session, loginWindow) to (session, notices, loginWindow). That means the production call site where the login window creates the main window has to pass a real sink, and I still need to check how that code gets hold of one. The lifetime matters: the sink is held by reference, so it must outlive the window. In the tests the recorder is created before the window, in init, and presumably deleted in cleanup after the window. I'll confirm that the order there is right.

In this test file the recorder type becomes testing::NoticeRecorder from the shared test header under common. The setup passes *m_notices into the MainWindow constructor. Every action(QStringLiteral(...)) call maps to the matching member: save, classRank, widerColumns, hideRow, tallerRows, hideColumn, insertRow, narrowerColumns, emptyTable, deleteExam, deleteAllExams, clearScores and newDatabase. I need to be careful that "删除一行" and "删除一列" map to hideRow and hideColumn, because those commands hide rather than delete. The main-window test needs the same treatment, including the case that builds a window over a broken database and expects the "数据库操作失败:" notice to land in the recorder.

For testing, the existing assertions already pin the behaviour down: the exact notice texts and titles, row counts after save, ranking and deletion, and column-width changes on the current page only. They should pass unchanged, because only the way each action is reached differs. The failure-path test in the main-window suite is the one that shows the injected sink actually receives messages that fire during construction.

Other code that used action(caption), such as any helper or other test, will stop compiling. That is desirable, because the compiler will list every place I need to update.